The jurisdiction listing shows each unit's code, name, tax rate and optional homestead, over-65 and disabled-person exemptions, but it does not say what kind of unit each one is. Users cannot tell a county from a city, a school district or a special district without already knowing the code. The listing should say the unit's kind, in plain words, in every output format: text, CSV and JSON. Existing CSV consumers that read columns by position must keep working. Units of an unknown kind should still be listed, shown as "other".

Each ListingRow already carries a UnitType character, but the three listing renderers ignore it. textTable builds a padded row of code, name, tax rate and the three optional exemption columns. csvTable writes a header of code, name, tax_rate, opt_hs, opt_o65, opt_dp and then the matching cells. jsonArray pushes objects with the same keys. So the information exists, but no output shows it.

I want a single mapping from the unit-type character to a readable word, shared by all three formats so they cannot drift apart. It can be a small switch in the anonymous namespace over kCountyUnit, kCityUnit, kSchoolUnit and kSpecialUnit, returning "county", "city", "school" and "special district", with a default of "other" so a type code nobody expects still renders. I could print the raw character instead, but that makes users learn the code letters, which is the problem I am trying to fix. In the text table I put the type right after the name with a width of 18. That holds "special district" plus some spacing, since padded measures with Utf8Length and adds no fill when the text is already at or past the width. The header row gets a "Type" entry, and the lambda gains a parameter for it. The trailing-space trimming stays as it is.

For CSV the column order matters more than looks. Inserting the type after the name would move tax_rate and every later column, and that would break scripts that index by position. So the type goes last, after opt_dp, and I leave a short comment saying why. I write it with csv.field, not textField, because the value comes from a fixed set of words and never from user data. In JSON, key order does not matter to consumers, so I place "type" next to "name" to match the text layout.

Tests should check the new text header and the column alignment, including a row with "special district" as the longest label. They should check that the CSV header ends in ",type" and that the existing column positions are unchanged. They should check that each JSON object has a "type" key, and that an unknown type character maps to "other". Any existing golden outputs for these three formats will need updating, and the user-facing docs for the listing command probably need a look too.